The request-form rule "take the entries in order and stop at the first missing value" is written out three times: once in the shared request-form header, once privately in the system account manager, and once privately in the system config manager. The account manager's copy even takes its pairs value-first while the others take them key-first. Three copies of one rule can drift apart without anyone noticing. Both managers should build their request forms through the single shared definition. The config manager must still learn whether a form was cut short. Every request must send exactly the same fields as it does today.

Today the account manager has its own local `valueKeyList`. It takes pairs of a `const OptionalText&` and a key, walks them in order, and breaks at the first value that is empty. It returns the `Dict` built so far. The config manager has a second local copy named `valueAndKeyList`. That copy returns a small struct holding the form and a `complete` flag, and it clears the flag when it breaks. The shared header under `briarton::RequestForm` already has a `valueAndKeyList` with the same rule, returning a plain `Dict`. So the logic exists three times. The only real difference is that one caller also needs to know whether the walk stopped early.

The duplication probably survives because the shared helper cannot answer the config manager's question. `requestDictionaryWithType`, `requestpageConfig` and their siblings pass `complete` on to `queueVersioned`. A function that only returns a `Dict` would lose that information. The account manager, for its part, just kept its own spelling with the arguments reversed.

I'll put the flag-carrying version into the shared header. It gets the `ValueAndKeyList` struct with `form` and `complete`, built by a `checkedValueAndKeyList` function. The existing `valueAndKeyList` then becomes a one-line wrapper that returns `.form` from it, so the stopping rule lives in one loop. I considered making every caller take the struct and ignore the flag. That would add noise to the dozen account-manager calls that only want the dictionary, so I'll keep both entry points. I also don't want a second loop in the header, because that would recreate the drift problem inside the file meant to stop it.

In the account manager I'll drop the local function and add a `using RequestForm::valueAndKeyList`. I'll flip every pair to key-first, for example `{"mobileNo", tel}` and `{"communityId", curLoginCommunityID()}`. The keys and their order must stay exactly as they are. `communityID` in the register request and `communityId` elsewhere differ in case, and I need to copy that difference rather than normalise it. The shared entries hold `OptionalText` by value, so each optional is copied into the list. That costs a little for short strings, and it also means the `curLoginCommunityID()` temporary no longer needs a reference bound to it.

The config manager loses its struct, its local function and the now-unused `<initializer_list>` include. It switches its `auto [form, complete]` call sites to `checkedValueAndKeyList`. The structured binding keeps working because the shared struct has the same two members in the same order.

A few edge cases matter. An empty string is a present value and must still be sent. Only a missing optional ends the form. Once one entry is missing, every later entry is dropped even if it is present, so `requestHouseListWithSearchKey` with no `communityID` sends just `roomName`. An entirely empty entry list gives an empty object with `complete` still true.

Tests on the header should pin these cases: a full list gives every key and `complete` true; a gap in the middle keeps only the prefix and clears `complete`; an empty-text value is kept. For the managers, a check that login with a missing password sends only `mobileNo`, and that register sends all four fields with the key spelled `communityID`, would catch a slip while reordering the pairs. Other managers may still carry their own copies of this rule, so that needs a look before I call the cleanup finished.